When a background check of a saved search ends, its outcome is written to the store on the desk's own thread. If another window or process is holding the store's write lock at that moment, the whole desk waits for the lock to be released. The outcome should be written without holding this thread up. Nothing about the check should be announced (Checked, AlertsFound) until the outcome is actually stored. No other check should start in the meantime, and another process should not see the search as still due while its result is still on its way in.

Today Finish stops the deadline timer and lets go of the checker lease right away. It then builds the TCheckOutcome and calls FStore.ApplyCheck(outcome) inline. After that it records the new-low preference and calls AddSnapshot, with their own catch, so a lost snapshot does not undo the check. Everything runs on the thread that owns the TChecker, which is the desk's thread. If another connection is holding SQLite's write lock, for example another window in the middle of a change, ApplyCheck blocks until the lock is released and the UI freezes with it. I also think releasing the lease at the top is wrong once writing takes any time. The outcome is not in yet, so another process's checker would still see the search as due and ask the platform again.

My plan is to give the writing to a TCheckWriter that opens its own connection from store.Path() and runs on a thread of its own. Finish hands it the outcome and the optional snapshot, with a callback that receives an optional TStoreError. Everything that used to follow the write moves into a new Stored(TEnd, error). TEnd carries what Finish knew: the id, ok, banned, failures, interval, now and the alerts. I considered two alternatives. A short busy timeout followed by a retry on a timer would still block for the length of the timeout. Moving the whole checker to another thread would touch the timers, the network side and the signals. Moving only the one transaction is the narrow fix.

While the write is in flight, a new FWriting flag keeps Look from starting anything, and Busy reports true. Checking() stays tied to FRunning, so it reads 0 once the answer has been handed over. The lease is released in Stored, after the write, and also on the early path where the search was removed while it was checked. The Checked and AlertsFound signals, the FMemory bookkeeping, StoreTrouble, the store-recovered notice and the pause logic all move into Stored, with the same conditions as before. If something throws before the hand-off, such as the SavedSearch read, Finish calls Stored directly with the error and ok false. That path behaves like today's catch.

The new-low preference moves as well. Stored writes it only when the outcome was stored, taking each EAlert::NewLow alert's ToCents and the check's time. A failure there is only logged, so the check still counts. The snapshot now goes to the writer with the outcome. I still need to check whether a snapshot failure on the writer's side is kept apart from the check, as the old inner catch did, or now fails the whole outcome.

Three things still need a look. First, the writer must deliver its callback on the checker's thread, because Stored touches FLease, FMemory and emits signals. Second, FWriter is declared last, so it is destroyed first. Its destructor has to finish or drop any pending callback so that nothing reaches a dead `this`. Third, the writer's connection probably has to announce its committed changes the same way TStore does, so the desk refreshes. kCheckIntervals probably moves into its own header, and the class comment should say that the write happens off this thread.

The test should answer a check while a second connection holds BEGIN IMMEDIATE on the store file. It then waits until Busy() is true and Checking() is 0, lets a little time pass, and pins down three things: no Checked has been emitted, the event loop still runs, and the search's LastCheck is still 0. After COMMIT, Checked must arrive exactly once with ok true, and the search's state must show the stored check.